Opening the camera blocks the caller until the pipeline is running, has failed, or has hit its open timeout, so a user interface that opens the camera freezes for that long. I want to be able to start an open, keep the program responsive, and check back later for the result. A half-finished open must not look open or hand out frames. Every outcome must carry the same status as the blocking open: success, busy source, invalid pipeline, end of stream, unreadable config. Closing during an open must give up at once instead of waiting out the timeout, and the device must still be released properly afterwards.

Today the only way in is the blocking open. It waits until the pipeline starts delivering frames, reports an error, or runs past the configured timeout (OpenTimeoutMs, set to 5000 in one test). A config whose source never sends a frame, such as a live videotestsrc into a valve with drop=true, therefore holds the caller for the whole timeout. A close from elsewhere has nothing to cut short, because the open has not returned yet.

The cleanest shape is an open in two halves: one call that reads the config and starts the pipeline, and a second that waits up to a given time and says whether the open has finished, plus a query for whether an open is still in progress. Running the blocking open on a worker thread looks simpler, but then close would either race the worker or wait for it, and the timeout problem comes back. I would rather have the blocking open call the same two halves with an unbounded wait. Then the statuses cannot drift apart, and the test can demand that each case ends with the same status the old path gives: Ok, SourceFailed for the busy source, PipelineInvalid for an unknown element, EndOfStream for num-buffers=0.

The edge cases worth pinning down start with failures that happen before any pipeline exists. With a missing config file the start half fails straight away. No open should be left in progress, a zero-length wait should report that it is finished, and the status should be FileUnreadable. While an open is unfinished, isOpen must be false and capture must return NotOpen. Once it finishes, isOpen and capture must agree with the status. Close during an open has to abandon it quickly. In the test that means well under the 5000 ms timeout; I will use 2000 ms as the limit. The object must then open a working pattern normally, so nothing stale from the abandoned attempt should remain.

Making close quick raises a risk. The busy test source deliberately sleeps in its stop handler to mimic a device that is slow to let go. If close stops blocking on teardown, which it probably must now, I need proof that the source's stop still runs rather than being dropped. I will give the busy source an atomic counter of completed stops. The existing busy-camera test will read the counter before close and then expect it to rise within a few seconds. It must be atomic because stop runs on a streaming or teardown thread, not the test thread.

The new test loops over the four pipeline cases. Each pass starts the open, polls the finishing half in 50 ms steps with a cap of 100 polls, and checks the not-yet-open invariants on every unfinished poll but the hundredth. A second test covers the close-while-opening timing and the reopen afterwards. Whether other callers of the blocking open need adjusting still needs a look once the split exists.